On the options page, the Store Folder edit is squeezed between the Explore and Browse buttons in a single row, so an ordinary path like /home/someone/Pictures/converted cannot be read in full. The edit should take the group box's whole width, with Explore at the left and Browse at the right on a row below it. That way the chosen output folder can be checked at a glance before converting.

Today BuildOptionsPage builds all four group boxes of pnsett inline, one after another. The Store Folder box uses a horizontal layout that puts btn1, then edprfolder with stretch 1, then btnprjdir. The edit therefore only gets whatever width the two image buttons leave, which is too narrow for a normal path. I'll move the store folder to a grid: the edit spans both columns on row 0, and below it btn1 sits aligned left in column 0 and btnprjdir aligned right in column 1. Since I'm touching this long function anyway, I'll split it into BuildResizeGroup, BuildStoreFolderGroup, BuildNamingGroup and BuildConvertGroup. Each one builds its box on the given parent and returns it, and BuildOptionsPage places the results in the sett grid and wires the handlers afterwards. The header needs the four declarations. While editing the header I'll also drop the unused LoadedBitmap and OutputBitmap members, the Graphics include they needed, and the close-action values caFree and caMinimize. Whether anything still uses those needs a look before I remove them.

A test should open the Convert page and check that the edit's left edge matches btn1's left edge and its right edge matches btnprjdir's right edge. It should also check that btn1 sits below the edit, and that the edit is at least as wide as that sample path's advance plus a small margin for the frame.